Palette files are opened by the loader itself from a path, so they bypass the program's file handling that every other file goes through. A refused open or a read that fails part way never reaches the palette loader the way it reaches patterns, images and saves. Palette loading should read only from a file the caller has already opened, so the same handling, faults and error reports apply to it.

Right now there are two entry points. LoadPaletteFile takes either a std::istream* or a path string. The path form builds a MapFileSource that checks std::filesystem::is_directory, opens a binary std::ifstream, and keeps it in owned_. That second route opens the file outside whatever layer the caller uses, so the caller cannot refuse the open or inject a failing read. I'll drop the path constructor, owned_, the path overload and the <filesystem>/<fstream> includes. The stream form stays, with a null stream still meaning "could not be opened". The caller then owns opening and closing. That is simpler than teaching the loader about the platform's file role.

In the tests, the fixture's Load now opens the fixture itself, in binary mode so carriage returns still reach the scan as white space. It passes &in, or nullptr when the file would not open. With only one overload left, the static_cast on nullptr becomes unnecessary, and a plain nullptr call must still return false. The folder case leaves this test, because the loader never sees a path now. Whether the caller's open path still turns away a folder needs a look. The tests should still pin down that a missing file and a null stream leave Custom unchanged and return false, while an empty file that opens returns true.